The main window doesn't fit the screen well. It can open partly off its monitor. In windows without a minimum size, such as Browse and Download, the controls stay at their design places when the window is resized. The file list's columns keep their fixed widths, so a sideways scroll bar shows even when they would fit. Tests also need a way to read where each shown control actually sits on the screen.

Right now BuildOwnControl moves the new control to its design bounds. For a file list, it then loops over c.column_widths and sends each scaled width with LVM_SETCOLUMNWIDTH. That matches the design but ignores the list's real width. PlaceControl has the same problem on every resize: the columns never adapt. I'm moving the column work into one routine, FitListColumns, which sizes the columns to the list's client width less room for a vertical scroll bar. BuildOwnControl, PlaceControl and the edge-following pass all call it, so the columns follow the list wherever it is resized. One edge case to check is a zero or tiny client width early in creation. FitListColumns shouldn't produce negative column widths there.

I'm also adding ControlRects as a const accessor so tests can check placement against the real native windows. It walks controls_ and reports the name and screen rectangle of each control that IsWindowVisible reports and GetWindowRect succeeds on. That way hidden controls don't skew the checks. A test should resize an edge-following window and check two things: controls shift with the right and bottom edges, and they never overlap at the minimum size.